The engine's workers are getting a faster path for drawing JPEG pictures, one that decodes them with libjpeg directly. It has no test coverage, because the test PDF generator can only make text pages. Test pages should be able to carry a real JPEG picture that their content stream can draw. We need JPEGs in RGB and grayscale that are costly enough to expose decoding differences. That lets a test compare the engine's PNG output against MuPDF's own whole-page rendering for pictures drawn fully on the page, cut by the page edge, shrunk, and rotated.

Today the helper builds each page from a content stream and a resources dictionary. That dictionary holds only the font F1, so a content stream that says "/Im1 Do" has nothing to refer to. Every page the tests produce is text. Any worker change to how images are decoded would pass unnoticed, because no test document contains an image. The header's page description has a width, a height and a content string, and it needs one more field holding the bytes of a JPEG file.

I want the pictures to be real JPEG files, not raw pixmaps, since the direct decoding path targets JPEG specifically. I'll produce them with libjpeg's compressor writing into memory through jpeg_mem_dest. Then I'll copy the buffer into a std::string and free it with std::free, because libjpeg allocates it with malloc. That needs cstdlib. The pixel content matters too. A flat colour would compress to almost nothing and hide rounding or upsampling differences. So each channel gets a horizontal gradient, a per-channel diagonal stripe of period 2(2+c), and a little noise from a fixed-seed linear congruential step. The images stay deterministic. With channels 1 the colour space is JCS_GRAYSCALE, otherwise JCS_RGB, and the defaults come from jpeg_set_defaults after the colour space is set.

To embed the picture I could write the JPEG as a DCTDecode stream by hand. Letting MuPDF do it is simpler and closer to real files. fz_new_image_from_buffer parses the JPEG, and pdf_add_image writes the image object with the right filter, colour space and dimensions. The result goes under XObject as Im1 in the page's resources. I'll put this in a small function in an anonymous namespace with fz_try and fz_always, so the image and buffer are dropped even when MuPDF throws. The error is then rethrown to MakePdf's own handler, which already turns failure into false. The image pointer is volatile because it is assigned inside the try block. The picture is added only when the page's jpeg string is non-empty, so existing callers and pages are unchanged.

For convenience the page struct gets a constructor taking width, height, text and picture, plus a defaulted constructor so aggregate-style default use keeps working. PhotoJpeg goes in the header so tests can call it.

The test should cover several cases. One is a picture fully on the page at near native scale, which the workers should decode themselves. Another is the same picture cut by the page edge, and another drawn at a quarter size, both of which should fall back to MuPDF. The last is a rotated grayscale one, to exercise the one-channel path and a quarter-turn matrix. For each page, the engine's PNG must match MuPDF's whole-page render exactly in width and samples, since PNG is lossless.